When a PDF packs most of its objects in object streams, a page split out on its own has to come out with every object it uses whole. That holds for link annotations that no other page uses and for ones that are shared, on the first write and on the next. Today nothing checks that a part's URI link annotations survive in full and in the right order, so a loss there would go unnoticed.

The test helpers can already make a file, read back page texts and tell whether a file reads cleanly, but nothing reads back links. The new split test puts 150 URI links on each page and packs objects in object streams, so that some stream holds only links and no page. It then needs each output's link addresses, page by page. I'll add a helper in the shared test header that opens the file with QPDF, suppresses warnings, and walks getAllPages. For each page it reads /Annots and collects the /URI string from each annotation's /A, in array order.

It has to hold up on edge cases. A page with no /Annots array still gets an empty entry, so the page count still lines up. Annotations without a URI action, such as the /Dest link from page 1 to page 4, are skipped. That lets the expected result for a part be exactly that page's 150 addresses.